Batch export decodes textures separately for every model and job, with no shared memory limit. Running many models in parallel can decode the same picture again and again, or use too much memory. Batch runs need one shared texture cache with a byte budget, which the caller may supply or leave to a default.

BatchOptions carries the underlay opacity, the skin choice, the job count and a progress callback, but it has nothing that says where decoded textures live. Elsewhere, GameTextureSource now takes an optional TextureCache, and when none is given it makes one of the usual budget. ModelTextures also keeps its pictures in the window's single cache, no longer in its own LRU map with kTextureCacheBytes. So batch should follow the same pattern. I'm adding a shared_ptr<TextureCache> to BatchOptions, where null means a default-budget cache. Sharing one pointer lets all jobs and all models draw from the same pictures, and it lets a caller such as the window pass in its own cache.

The comment has to state the eviction rule. A picture is dropped only when no template being drawn still holds it and the budget needs the room. The code that runs the batch still needs a look: it probably must create the default cache once and hand it to each job's GameTextureSource, not let each job make its own. A test should check that two models sharing a texture decode it once through a supplied cache, and that a null cache still works.